Stacking float32 data today converts every slice into doubles before it is summed, and only the bandpass filter can pick its SIMD path. Stacking should add float slices directly and use AVX2 where the processor has it. The results must stay bit-identical to the double path on every path, and KOV_SIMD must still choose the path.

The bandpass header owns Simd, best_simd() and simd_for(). SliceStack::add() only accepts doubles, so the stacking tool reads float samples into a double buffer and adds from that. I want a float entry point, add_floats(), with an AVX2 route selected by use(). SliceStack then needs Simd too. Its header should not depend on the bandpass header just for that, so I'm moving the enum and both functions into a shared simd header. The bandpass header includes it, so existing bandpass callers probably compile unchanged. The tool honours KOV_SIMD through simd_for() and warns when it falls back.

The plain loop moves into an included body, probably templated on the element type, so doubles and floats share one code path. Each float widens exactly to a double, which lets the results match bit for bit. The test should compare add() with add_floats() on the plain path and the best path. It should cover every mode, with and without norm, and include zeros, signed zero, denormals, infinities and NaN, since max and min handle NaN specially.